Callers that need one of the complex's auxiliary tables, "FactoryListData" or "FactProdData", have to build it by hand: pick the right schema builder and the right file name themselves. That logic gets duplicated and can drift. I want one way to get a ready table and its file name from the table's name, with a clear "no such table" result for any other name.

Today the header exposes BuildFactoryListSchema, which takes the store, and BuildFactProdSchema, plus the file-name constants kFactoryListFileName and kFactProdFileName. Each caller has to match the name to its builder and its constant. I am adding a small factory that takes the table name, the TDataModule1 store and an output string for the file name. It constructs a Table with that name, applies the matching schema and sets the file name. It returns nullptr for any unrecognised name. I chose nullptr over throwing so callers can probe names cheaply. I use an out parameter rather than a pair to keep call sites simple. The name arrives as a string_view, so I copy it into a std::string for the Table constructor. The header needs <memory> and <string_view>.

In the unknown-name case the early return means fileName is never written. Callers should not rely on its value then. Tests should cover two things. Each known name should give a non-null table with the expected fields and the right file constant. An unknown name should give nullptr and leave fileName untouched. Existing callers that do the matching by hand probably need a look, to switch over to this factory.